The earlier release has to be built from the same sources, but it ships no 28xx family support. Building it must drop 28xx handling everywhere: no 28xx boot-code or signature-region validation, no 28xx option, and 28xx adapters refused as not supported.

In RunCheck, the Boot case currently calls ValidateZultBootCode whenever a 28xx context z is present, and otherwise falls back to ValidateBootCode. The Signature case always runs ValidateZultSignatureRegion and, when it succeeds with a version set and z is non-null, stores the version in z->signatureRegion. Both are 28xx-only paths, and the earlier release must not carry them. So I am guarding them under the same TF_EARLIER_RELEASE macro the other files use. The Boot case keeps only the ValidateBootCode call. The Signature case returns false, the same result RunCheck gives for unhandled rows, because only 28xx images have that row. I am using conditional compilation rather than a runtime family check so the Zult validators never get referenced in that build. Probably that means they can be left out of it altogether, but that still needs a look.

Alongside this, the command line has to lose the 28xx option and its usage line, and the option-ROM dispatch has to map kind 27 to not supported and call only FenwarUpdateByPath. A test should build with the macro and check two things: that a Signature row fails, and that Boot validation goes through ValidateBootCode even when z is non-null. A default build should behave exactly as it does today.